The live-server test helpers are too narrow for the tests we now need. A test's own player program can only be started bare, with no arguments, so one program cannot run in different modes, such as an anonymous mode. A test also cannot get at a tone WAV file on its own; it can only get one by having paplay or pw-play play it. And a test that runs a wrapper has no way to find the real child process that the wrapper starts. Tests need all three of these things.

Right now `Server::play` does everything in one go. It writes the tone WAV into the server's folder, builds the paplay or pw-play command line, spawns it with its log going to player.log, records the PID, and waits for the sink-input count to go up. `playWith` repeats the spawn, record and wait steps, but it takes a single program string with no arguments. I want a test to be able to run `{NIMBREL_TEST_PLAYER, "--anonymous"}`, so `playWith` needs to take a full argv vector.

Once `playWith` takes a vector, `play` can just build its argv and hand it to `playWith`. That removes the duplicated spawn-and-wait code. I'll also split the WAV writing into a public `tone(frequency, amplitude)` that returns the file path, so a test can give the file to some other program. The file is still named `tone-<int frequency>.wav`, so two tones with the same whole-number frequency share a file. That is fine for how the tests use them. The EXPECT failure message used to show the program name and the path. Now it shows `argv[0]`, which is a little less detail but enough to tell which player stalled.

Some launchers fork, and the process that owns the stream is the child, not the PID we spawned. For those I'm adding a free function `onlyChildOf(parent)`. It reads `/proc/<pid>/task/<pid>/children` and retries every 10 ms, up to 200 tries. It returns the first PID in that file, or -1 if none shows up. It only checks the main thread's task, which is enough for a simple launcher. It needs `<fstream>` and `<thread>` in this file, which I still need to check. The header has to declare `tone`, the new `playWith` signature and `onlyChildOf`, and every caller that passes a single string to `playWith` has to be updated. Tests should pin down two things: an anonymous player is listed under its client PID with the name `test_player`, and the existing `play` call sites keep working, including the PipeWire-native ones.